Comparing two documents whose elements carry many attributes in different orders works, but the attribute pairing is probably a per-name walk, which grows badly on wide elements. I want large reordered elements paired by name efficiently, giving exactly the report that aligned or small elements give: value changes, one-sided names, repeated names paired first with first. The result tree must own its attribute values, not share them with the output document. A failed allocation while pairing must never make different documents compare equal; it may only fall back to the slower path or count a difference.

Compare already pairs attributes by name: PairsAttributesByName covers one-sided names on both sides and nested elements. Whether the pairing is a nested walk, and how often it runs per element, I still need to confirm in the implementation. My assumption is that each reference attribute scans the output's list, which is quadratic in the attribute count. Wide elements are where that hurts. Above some size I want to build a by-name lookup over the output element's attributes and keep the walk for small elements. The tests use 20 attributes as "enough", so the threshold must sit at or below that.

A lookup only helps if every observable outcome stays the same. The result tree lists the attributes in reference order. Messages come in a fixed order: value changes first, then names missing from the output, then names missing from the reference. Repeated names must pair in order, first with first. The lookup therefore has to keep, per name, a queue of positions rather than a single slot. The numeric tolerance must also still apply, since "1.0" against "1.00" counts no difference.

I also suspect the result sometimes shares attribute storage with the output when names line up in the same order. That is cheap, but a later edit to the result could then change the output document. The count from CountDifferences would change too. I would rather copy the values into the result. To catch sharing, the comparison helper will overwrite the result's attributes after checking the report, then recount the differences between reference and output. That count must still match.

Building the lookup allocates memory, and the project already has a failing-allocator harness. If indexing fails I don't want a spurious "equal". The safe choices are to fall back to the walk, which must then report them equal with the full picture, or to return not-equal. FailedIndexFallsBackToTheWalk will step the failure point forward until it no longer fires. Each time Compare says equal, the result must be the complete 20-attribute element. The fallback must be taken at least once, so the index path really is exercised.

On the test side, ComparisonCase needs std::string fields so cases can be generated. Numbered builds the 20-attribute element in order or reversed, with extra attributes and one changed value. NumberedPicture builds the expected result picture. A mixed case checks that the lookup keeps reporting value changes, names only in the reference and names only in the output. A small three-attribute case checks that aligned and reordered names give the same report.

Repeated names cannot come from XML text, since the parser probably rejects duplicate attributes. So I append a second d with AppendAttribute on both trees, in opposite orders. Pairing first with first gives two changes, 1 against 2 and 2 against 1, so Compare returns 0 and the result element has two children. The result keeps one attribute per name. Its picture ends with d=1, the output's last d value, and I only compare that prefix of the picture, so the check does not depend on the message wording.